The test support header defining the OpenBLAS gemm callback only compiles when each including test first includes cblas.h itself, in the right order. Tests built with norva_test_openblas should be able to include the callbacks header on its own, without that ordering requirement.

Right now blas_gemm in the callbacks header calls cblas_dgemm and uses CblasRowMajor and CblasNoTrans under NORVA_TEST_OPENBLAS. The header never includes cblas.h itself, though. It relies on the including program to have pulled it in first, and its comment says so. One test does this with an #ifdef block placed before support/callbacks.h, with a note about the ordering. That is fragile: any new OpenBLAS test that forgets the include, or a reordering of includes, breaks the build with undeclared identifiers.

The better fix is to make the header self-contained. I'll include cblas.h near the top, under the same NORVA_TEST_OPENBLAS guard, so builds without OpenBLAS still don't need it. Then I can drop the now redundant block from that test and trim the comment on blas_gemm. Other tests that include cblas.h themselves should probably be checked too, though a duplicate include is harmless. The check that matters is that OpenBLAS-enabled tests build with callbacks.h included alone.